Case-insensitive lookup of registry values is tangled into the in-memory hive: a linear search for small keys, a separately maintained map for larger ones, and rebuild logic after deletes. I want this in its own self-contained piece, with tests confirming that values written under one case are found under another, for keys with few and with many values.

Today `FindValueAt` searches `values` linearly until the key has `kIndexedValues` (16) values. At that point `SetValueAt` builds the lowered-name map through `IndexValues` and extends it on each later push, while `DeleteValue` rebuilds the map after erasing because the stored positions shift. That policy is spread across three hive members and a constant. I plan to move it behind one component that owns the folded-name map and exposes find, add-last and rebuild against the caller's `values` vector. The vector stays in the hive, so file order is preserved and nothing is stored twice.

The risky path is the incremental one: the add that crosses the threshold and the adds after it. The existing test probably mostly exercises lookups after deletes, where the map is rebuilt from scratch. So I am adding a check right after the writes. It reads every `Value<i>` back as `VALUE<i>` for each count, which covers both the linear branch and the indexed branch before any delete happens.